When a host automates a parameter from its audio thread, the effect's setParameter still asks the host to update its display. That makes the host do user-interface work on the real-time thread. Automation from the audio thread should trigger no display refresh. A change made from the user-interface thread should still refresh the display.

Right now CTAVI_vst::setParameter calls updateDisplay() every time a base parameter is applied, whatever thread the call comes from. A host that automates inside its process call already knows the new value. Asking it to refresh its display from there pushes user-interface work onto the audio thread. CTAVIguivst already has a private mayBeAudioThread() for its output switches. It returns true inside an audio entry, or when audioMasterGetCurrentProcessLevel reports realtime or prefetch. I'll move that check into the base class as a protected member so both setParameter and switchOutput use one definition instead of a copy. When the check is true I skip updateDisplay(). The prefetch level counts as audio-thread too, which matches the existing switch logic.

The test streams a block and sets parameter 1 from inside the host's onEvents callback, which runs within the process call. It checks the value is applied and that updateDisplayCalls stays 0. A later set from outside the process call must produce exactly one display update.